Every fenced code block copies its info string into a fresh heap string while the block is open. The info is then parsed into attributes, info text and language before the block is finished. The wanted outcome is to avoid that allocation and early work, and keep parsing results exactly the same.

Today `build::FencedCode` keeps `info` as an owned `std::string`. `run_finish` parses it with `attrs::parse_fence_info`, or reuses `parsed_info`. It then packs the result into `draft::CodeBlock` through `make_code_block`, which stores `info_text` and `lang` as optionals. The Finisher only unpacks those fields. I want the draft to carry the raw fence info as a `Str` and parse it late in the Finisher, so `draft::CodeBlock` becomes attr, text and fence info. When `parsed_info` already exists, its attr goes in with an empty fence info. Indented code gets an empty one too.

Borrowing is only valid when the source outlives the drafts. So I borrow only if `info` lies inside `p.kept_source`, and copy it otherwise. I also have to make `open_fence` take the view from `rest.text` when `rest.pad` is nonzero, so the view points into the real source line and not into padded text. Tests should cover: info strings with a language, a tab-padded fence, a run without kept source, attribute-style info, and indented code, which should keep an empty info and no language.